The BMP decoder tests don't check enough. After decoding a file with a wrong size field, the test only checks that decoding succeeds, not that the pixels are right. Also, all-zero colour masks are never checked. Both cases should pin down the decoded colours so regressions show up.

In WrongSizeFieldIsIgnored, the test first decodes a layout and checks pixel (32, 6). It then sets layout.sizeField to 3, decodes again, and only asserts that DecodeBytes returns true. A decoder could accept the bad size field and still truncate, misplace or skip the pixel data, and the test would pass. I want the second decode checked as closely as the first. I'll assert pixel (32, 6) again, plus the corner (0, 0) and an inner pixel (5, 3), using the same x, y, x^y pattern the layout seems to use. That way the bogus size field is shown to be truly ignored rather than just tolerated.

In SixteenAndThirtyTwoBits, the loop over mask sets only checks the 0xF800 red-mask case. When masks[0] is zero, those masks select no bits, so every channel should come out zero. I'll add that branch with a comment and expect Bgra{0,0,0,0} at (0, 0). I'm not adding checks for the other mask cases. I'd first need to confirm what pixel data the builder writes before I could state their expected colours.